The record of exchange failures, meaning the last "host: reason" shown as the balance tooltip and the reasons already written to stderr, is a single program-wide store. Tests clear it with a reset call before each check. Failures from one exchange therefore overwrite another's, and state leaks between tests unless each remembers to reset. The failure record and the rate limits should be kept per scope and per exchange. A test gets a fresh record for its own duration, and the last failure is asked of a particular account's exchange. The monitor tests need to follow this.

Today the transport keeps one mutex-guarded `g_last_failure` string and a set of reasons already reported, shared by the whole process. `LastExchangeFailure()` takes no argument. `ResetExchangeFailures()` wipes both stores, and the monitor tests call it at the start of each case that inspects stderr or the tooltip. The rate-limit pause from request_pause.h is likewise process-wide. That is why this test file includes that header.

The transport is being reworked so its limits and failure records belong to the calling thread's UsingLimits scope (exchange_limits.h). Outside any scope, none are kept. `LastExchangeFailure` now takes an `ExchangeAccount`, and `ResetExchangeFailures` goes away entirely. A reset call would be the wrong shape anyway. Each test should own a fresh set of limits for exactly its lifetime, and an RAII fixture gives that without a global to clear. Adding an account parameter to a reset function would still leave the global in place.

In this file, I replace each `ResetExchangeFailures()` call with a local `const fakes::ProgramLimits limits;` from tests/support/program_limits_fixture.h. I give it a short comment saying it holds the tooltip's and stderr's record of failures, so a reader knows the unused-looking variable matters. The request_pause.h include is dropped, since nothing here uses it now, and the new fixture header is included instead. The two assertions on `LastExchangeFailure()` pass `exchanges::LinkedAccount()`, which matches how `AStopIsNoFailure` already queries the ticker with that account.

There are edge cases to think about. The fixture must be constructed before the first request whose failure I want recorded. In the unreachable-exchange test, that means declaring it after the hosts are pointed at the unknown-CA host and before `binance.proxy().ClearRequests()`, just where the reset was. Otherwise those requests run outside any scope and record nothing. I also need to check that calls like `QueryTickerPrice({"btc", "usdt"})`, which have no account argument, and the monitor's own worker threads see the scope. The scope is per thread, so the fixture probably has to install the limits program-wide rather than only on the test thread. That deserves a look in the fixture.

The tests should keep pinning down the same behaviour under the new ownership. Three failed tries with one reason write one stderr line. The text carries no " ms:" duration. An HTTP 503 is named as "host: HTTP 503" and becomes that account's last failure. A stopped read writes nothing, leaves the account's last failure empty, and sends no request. The unreachable exchange still draws no storm of connections, and its reason still reaches the tooltip.